Four NIST files (ctc_01 in both its rd and ap203 forms, ctc_04 and ctc_05) still sit on the round-trip test's pending list. Open CASCADE reads a few more edges and vertices from each source than from our written file, and ctc_04's volume differs too. The note there blames circles where cylinders and cones meet, which is not the real cause. I want the real cause named, shown by the test to account for exactly the gap, and the four files taken off the pending list and fully checked. The second-pass check should also allow, with a stated reason, the small cone drift that nist_ctc_02_asme1_ap242-e2 shows.

Today these four NIST files appear in kPending with their count gaps written out: edges 466 against 468 and vertices 431 against 433 for ctc_01, 22 of each for ctc_04 along with a volume gap near 1.2e-5, and 7 of each for ctc_05. The comment says Open CASCADE cuts the circles where cylinders and cones meet into 4 edges where ours have 3. That does not explain why the source carries extra VERTEX_POINTs. Looking more closely, each of these files has cones whose apex is bounded by a VERTEX_LOOP. When Open CASCADE meets such a face, it cuts the cone's closed base circle at its own seam, unless the circle's vertex already sits there. That gives one extra edge and one extra vertex per cone. Our reader drops vertex loops, since a point bounds no area, so our output keeps each circle whole. The written file is right; the source is what looks different.

I would rather not just relax the counts. I want the test to produce the right comparison itself. I'll build a copy of the source with every face bound over a VERTEX_LOOP taken out, and read that copy with Open CASCADE. For a listed file, this becomes the reference the written output is compared against. Before it is used, the test checks the claim: the first three counts match the full source, edges and vertices each drop by exactly the listed number, and area and all six box values stay within 1e-9. So a table entry records the cut count and a reason, and nothing is trusted unchecked. For ctc_05, only 7 of its 10 apex loops cause a cut, because three circles already start on the seam. For ctc_04, the open shell makes the volume depend on Open CASCADE's reference point, the mean of the vertices, and the extra vertices move it. Comparing against the reduced source's volume removes that gap without a special tolerance.

The stripping can stay textual. I split the file into statements at each ';' outside quotes. Then I collect the instance numbers of VERTEX_LOOPs, and of FACE_BOUND or FACE_OUTER_BOUND statements whose first reference after the name is one of those loops. In ADVANCED_FACE statements I remove each such bound in two forms: listed before another bound, or listed last after a comma. Both patterns put '#' right before the number and a comma or parenthesis after it, so a bound's number cannot match inside a longer one. One edge case is left unhandled: a face whose only bound is a vertex loop would keep it. A cone face always has its base circle too, so this probably never comes up in these files.

Reading the reduced copy needs the scratch folder before the conversion runs, so ScratchFolder has to be created earlier in the test. After that, the count comparison, the volume and area comparisons and their messages, and the box comparison for the written file all switch from expected to reference. The validity check still uses expected.valid. For files not in the table, reference is simply a copy of expected, so nothing changes for them.

Separately, nist_ctc_02_asme1_ap242-e2 needs an entry in kSecondPassDrift, which is empty today. Its two 3-degree cones change radius slightly across a second pass, because the reader sizes a cone from its face's box and the writer places the cone at its reference circle. The placement moves along the axis and the radius follows, while the apex stays put to 1e-9. The surface itself is unchanged, so allowing 2 reals with that stated reason is honest.

The test should pin down the exact difference in edges and vertices for each listed file, identical remaining counts, identical area and box, and then full equality of the written file's counts with the reduced source.